Filing a batch of incoming mail updates today's activity counters once for every message it files. Each message means another write of a Stats row inside the batch. The counts should be added up and written once per batch. Counts from a message that is taken back should not be kept.

Today Add_Stats goes straight to the database on every call: it finds or creates today's Stats row for the name and adds the count. During mail intake that happens per message, inside the batch's transaction. When one message fails and its work is undone, its counts probably need undoing by hand too. Changing every caller to pass a counter along would touch too much. So I intercept inside Add_Stats instead. While a hold object lives, a file-level pointer sends counts to it, and it sums them by name in the order each name was first counted. Store writes the sums. To do that, it clears the pointer so Add_Stats really writes, then sets it back, which avoids recursing into itself.

For rollback, the intake can save Counts() before a message and call Set_Counts to go back to them if the message is undone. Only one hold at a time is supported. The destructor clears the pointer only if it is still this hold. Counts not stored when the hold ends are dropped, so the intake must call Store inside the batch transaction. The intake code has to create the hold and call it in the right places.

Tests should check four things. While a hold lives, Add_Stats leaves the table alone. Store writes one summed row per name and empties the hold. Restoring saved counts drops the counts of an undone message. Ending the hold without Store writes nothing.